The file has two copies of the same iconv run loop. The general encoding conversion has one, and the UTF-8 to CP932 path has another. Each copy resets the state, drains a fixed buffer, treats E2BIG as "keep going" and resets again after a bad sequence. Only the handling of the offending character differs between them. So a fix to the loop in one place can easily miss the other, and the two have already drifted in small ways. I want a single loop to drive both conversions, with output unchanged, including replacement text and the recorded unmappable offsets.

Today ConvertEncoding and Utf8ToCp932 each contain a loop with the same steps. It resets cd with a null iconv call. It converts from offset i into a stack buffer, appends what was produced and recomputes i from in_left. If rc is not the error value, or errno is E2BIG, it goes round again. Otherwise it deals with the sequence at i, advances past it and resets cd. The only real difference is that last step. ConvertEncoding appends the caller's replacement and skips CharacterLength(text.substr(i), from) bytes. Utf8ToCp932 decodes the UTF-8 character at i, emits something for it, records a TUnmappable with the offset and code point, and skips len bytes. The copies also differ in an incidental way: ConvertEncoding reserves text.size() * 3 / 2 and Utf8ToCp932 reserves text.size().

I'll pull the loop into a template in the anonymous namespace, ConvertRuns(cd, text, handle). At each stop it calls handle(i, out). The handler appends whatever stands for the sequence and returns how many bytes to step over. The loop then adds that to i and resets cd. I prefer a template over std::function because this runs per log line and the lambdas are trivial. Making it a callback, rather than passing a replacement string, lets Utf8ToCp932 keep its decoding and its unmappable list. ConvertEncoding's lambda captures replacement, from and text. Utf8ToCp932's lambda captures unmappable and text, and returns len where it used to do i += len. The offset it receives is the same index into text as before, so the offsets pushed to unmappable don't move.

To do this I have to move the closing of the first anonymous namespace below the new helper, so ConvertEncoding sits outside it again. The kNoConversion early return stays in ConvertEncoding. Utf8ToCp932 still passes cached.For("CP932", "UTF-8") straight through without that check, just as it did. The visible side effect is that Utf8ToCp932 now reserves text.size() * 3 / 2. That is only a capacity hint, and it probably suits multi-byte references better anyway. I should confirm that the buffer size in the shared loop matches the 4096 bytes the CP932 copy used, though that size doesn't change the output either way.

There are edge cases to keep. E2BIG must still mean "flush and continue", never call the handler. A sequence cut off at the end of the input is reported as an error other than E2BIG, so it goes to the handler, which is what both copies did. The loop only ends if every handler returns at least one byte. CharacterLength and Utf8CharBytesAt probably guarantee that, but I want to check both before relying on it. A zero return would now hang either caller.

Tests should pin down behaviour that must not change. For ConvertEncoding: a clean conversion; an undefined character replaced once with the caller's string; and a trailing truncated sequence. For the CP932 path: a character CP932 cannot hold becomes the expected reference, its TUnmappable offset and code point are right, and a stray single byte goes through the len == 1 branch. Each should use text long enough to cross the buffer boundary, so the E2BIG path is covered too.